When an import searches the household's list for bank entries that are already there, it ignores what Geldlog has learned about counterparties. A fixed cost the bank paid at a different amount, for example rent of 825 against a fixed 800 whose counterparty was learned under "Huur", should be recognised as already present and reported. This should hold both in the target list and in the neighbouring months' lists.

Today ZoekInDataMap calls ZoekInLijst in two places, both with only the entries, a list and the fixed costs. The first call is for the target list. The second is per neighbouring month, with the subset of still-new entries (deel) against that month's rows. ZoekInLijst apparently now takes the learned descriptions as an optional Voorsteller. So an entry whose counterparty, say "Verhuurder", is learned as "Huur" cannot be tied to the fixed cost "Huur" when the amount differs, and it gets added a second time. I'll add a `const Voorsteller *geleerd` parameter to ZoekInDataMap and pass it through to both calls. That way the target list and the month lists match by the same rules.

A pointer keeps the case with nothing learned expressible, since callers can pass null. Callers of ZoekInDataMap still need updating to pass it. A test should import twice. The first import should report "Staat al in de lijst als "Huur"" with the amount difference. The second should again count all entries as already present. A proposed word, like "Boodschappen" for Albert Heijn, should stay a proposal, and nothing new should be learned from it.